The "List index out of bounds (%d)" error is built by hand in many places across the library, including TFacts::Items and TFacts::Insert. Each copy repeats the same message text. We want one shared way to raise it, so the wording can't drift and changing it stays a one-place edit.

In TFacts, Items and Insert each throw EListError(Format("List index out of bounds (%d)", {Index})) inline. The same literal appears in TComponent, TFactSets, TGGraph, the rule pattern and action lists, the value vector and hash table, and several CheckIndex helpers. One file even keeps its own constant and a [[noreturn]] RaiseIndexError wrapper. I'll add a single [[noreturn]] RaiseListIndexError beside the other exception declarations, backed by an exported message constant next to SAssignError. Every site then calls it. It takes long long, so both int positions and casted sizes fit without narrowing.

The conditions stay exactly as they are. Items rejects Index >= Count(), while Insert allows Index == Count(). The local RaiseIndexError wrappers can just forward to the new function. A test should check that an out-of-range Items or Insert call on TFacts still throws EListError with the same text and the bad index filled in.